The spectrum plug-in's band count of 97, and the linear start-bin rule for each band, are written out separately in the core, the editor, the test host and the test helpers. Nothing but static_asserts keeps these copies in step, so a layout change could leave them silently disagreeing. The band layout should be defined once and shared by everything that uses it.

Today the editor header declares its own kBandCount = 97 and sizes its bars array with it. The core has bandCount = 97 and levelBins = 512. The test host's BandTable has its own size_t kBandCount = 97, plus kTransformSize, kLevelBins and linearStartBin. The test signal helper has a private firstBin that computes 16 * band / 3. The host ties the copies together with two std::extent static_asserts. Adding those asserts was the real problem: they catch a mismatch, but they leave a separate copy for each caller to maintain. I would rather put the count and the linear start rule in one header, analysis/SpectrumLayout.h, and have the core, the editor and the test code include it.

For the editor, that means dropping its kBandCount and sizing bars from SpectrumLayout::kBandCount. Code that used tq_spectrumEditor::kBandCount or tq_spectrumCore::bandCount then needs updating, PluginRig::barsInFrame for one, along with the core tests. The host can keep a size_t alias, since its arrays are indexed by size_t, and cast when it calls linearStartBin. The extent asserts become redundant once everything shares the single definition. The existing tests, which check that start bins equal 16 * b / 3 across the shared count, still pin the layout down.